On a Linux desktop that has xdg-open but no browser or other program for the page, opening help silently does nothing. QDesktopServices only reports that xdg-open started. The user should get the error box naming the page's file whenever nothing actually opens the page. The help tests must keep catching pages without launching anything.

The test file catches help pages today with OpenedUrls. It is a QObject that registers itself through QDesktopServices::setUrlHandler for the "file" scheme and collects URLs in its Open slot. That only works while ShowHelp falls back to QDesktopServices::openUrl. I am replacing that fallback with xdg-open started through QProcess, whose exit status is awaited without blocking, so a failure can still show the error box. Once that happens, a URL handler registered on QDesktopServices would never be consulted, and the test would launch a real browser.

So OpenedUrls should hook in through SetPageOpener instead. It installs a lambda that records the page and returns true, and it clears the opener with nullptr in its destructor. It no longer needs QObject, Q_OBJECT, the slot, or the QDesktopServices include. The lambda captures this, so I am deleting copy and assignment. The "no program takes a page" test probably still needs a look to confirm it drives the failing opener rather than the desktop. Tests should pin down that pages are recorded and that a false return gives the error box.